Every writer that wraps a change of its own in a folder-stamp guard first has to build a separate FolderStamps object and keep it alive beside the guard. The guard should take the store layout and index directly, so call sites don't keep that throwaway object around and can't hand it one that dies too early.

Today ReceiveBatchWriter::storeBatch, and each MailStore writer (deliver, deliverReceived, changeFlags, moveToFolder, removeForGood), builds a local FolderStamps from the layout and index and passes it by reference to FolderStamps::OwnChange. OwnChange keeps a FolderStamps& member, so its correctness depends on that local outliving it. Nothing else uses the local, and it only wraps references to the layout and index. I make OwnChange take the StoreLayout and IndexDatabase itself and hold its own FolderStamps by value. That type is incomplete inside FolderStamps, so OwnChange has to be defined after the enclosing class.

In moveToFolder, leaving and arriving each get their own FolderStamps. That costs little and does not change what gets recorded, because both write through the same index. m_wasCurrent now has to read m_stamps and not the constructor parameter. Tests should check that a current folder stays current after a successful own write, and that a stale folder or a failed write stays stale.